When a stored batch is mended, an event whose properties nest deeper than the JSON reader's depth limit is treated as damage and dropped, even though our own writer produced it and it is well-formed. A host can legitimately hand us deeply nested properties, so losing those events is wrong. The element scanner should accept an element of any depth when it reads on its own, and keep only the riders it carries bounded by the configured depth. Memory may grow with nesting, but only by about a bit per level. A mend of events nested around 1,000 levels deep should keep every undamaged one.

Today ElementsPrefixScanner clamps `deepest` to kLevelsHeld - 1 in its constructor, and open() refuses any container past that depth. A scan that tells no watcher returns false there, so the element counts as broken grammar. A watched scan instead sets tooDeep_ and reads on only for its riders, and close() then refuses to end that element at depth 1. The kinds of open containers sit in a ring of kLevelsHeld bits indexed by depth % kLevelsHeld. dropped_ records how many outer levels had their bits overwritten, and close() refuses to close a level at dropped_ + 1, because its kind is gone.

The cause of the loss is that `deepest` does two jobs. It bounds how many riders a scan can carry, which is the real purpose of kDeepestEvent. It also caps how deep any element may nest at all. The second job is what turns a deeply nested but valid event into damage. The callers pass maxDepth - 2 on the assumption that nothing the system reads nests deeper, but the writer can still put such an event in a file, so that assumption does not hold for what we store.

I want `deepest` to bound riders only. Rider trimming already happens in open() through leaveTooDeep() when depth_ - riders_.front().depth exceeds deepest_, so that check stays as it is. The unconditional depth check goes, and with it tooDeep_ and its test in close(). For the bits, I keep the fixed objects_ array for the first kLevelsHeld levels and put deeper levels in an overflow deque. objectsWord() and innermostIsObject() pick the array when depth < kLevelsHeld and the deque otherwise. Because no bit is ever overwritten, dropped_ and the refusal to close a forgotten level can both go. The constructor no longer needs std::min, so the <algorithm> include can go too.

I considered the options the code suggests. Raising kLevelsHeld only moves the cliff. Keeping the ring cannot work, because a level whose kind is lost cannot be closed correctly. I choose a deque over a vector because it grows a block at a time without moving what it already holds. The cost is one bit per level past kLevelsHeld, so memory is bounded by the text's own nesting. That is the trade the header comment and the search comment in the other file now state: what a search holds grows by no more than a bit a level.

For edge cases, open() appends a new word exactly when (depth_ - kLevelsHeld) / 64 equals the deque's size. The deque is never shrunk, so when depth falls and rises again the old words are reused. Stale bits are harmless because open() sets or clears the bit before anything reads it. Index arithmetic changes from depth % kLevelsHeld / 64 to depth / 64 below kLevelsHeld, which stays within the eight words. The boundary at depth_ == kLevelsHeld goes to deeperObjects_[0], bit 0. A watched scan's own element can now end whole at any depth, while riders past `deepest` still break where they did.

Other comments need updating: the class header, the kLevelsHeld comment, the Head comment on nesting, and kDeepestEvent's description, which now bounds riders rather than events. The storage-damage test should nest each event's padding in 1,000 lists instead of 508. That goes well past both kLevelsHeld and the reader's limit, and the test should check that a mend still costs only the events it hit. It would also be worth checking that a rider going deeper than `deepest` still breaks there.